The cross-filter record stores its mode, exact-match flags and field numbers as loose strings such as "0", "1" and "2", and every consumer parses them again. These should become typed values so mistakes are caught by the compiler. The transcript dump of FormCrx.Filters(k) still has to read cleanly once these fields are no longer text.

Today formCrxVariable builds the "FormCrx.Filters(%1)=..." line by passing every FilterRecord member through plain(), which calls core::escapeForTranscript on a QString. That only works while Mode, Exact1/Exact2 and Field1/Field2 are strings. In the other files FilterRecord is becoming typed. Mode is a FilterMode (Both, Either, Single, Unset). The exact flags are ValueMatch (Exact or Contains). The fields become something like std::optional<int>, given how ValueTest calls value_or(0). Once that happens, plain() no longer compiles for those members. Value1 and Value2 remain free text, so they keep going through plain().

For the other five members I call the crossfilter text helpers: modeText, matchText and fieldText. fieldText is the same helper the form uses in AfficheFiltres, so that part of the display stays consistent. I would rather not format these enums inline here, because each caller would then pick its own spelling. The transcript is probably compared against existing expectations. A test should check that Both, Either and Single still print as 1, 0 and 2, that exact and contains print as 1 and 0, and that a field prints as its number. It should also pin down what Unset and an empty field print, since the old strings had no such cases.